The SQLite store carries its own hand-rolled pthread wrapper just to get a thread with a large stack. Other code probably needs the same thing. We want that capability provided once, in a shared place, so the datastore stops owning its own thread plumbing. Behaviour stays unchanged: the same stack size, errors rethrown to the caller, joins on destruction.

Right now the pragmas source defines SQLiteThread. It is a pthread with its stack set to SQLITE_THREAD_STACK_BYTES. It throws RuntimeError when it cannot start, and it joins in its destructor. run_on_sqlite_thread wraps it and captures and rethrows whatever the body throws. The Worker in the data store source holds a SQLiteThread as its last member, so that it starts only after connection_ and the queue exist. None of this is SQLite-specific except the size. So I'm moving it into kolv_core as a generic StackThread that takes the stack size explicitly, plus a run_with_stack helper. I'm not keeping a SQLite-named alias around it.

Once that's done, the SQLiteThread class and its State struct go away. So do the pthread and exception includes in the pragmas code. run_on_sqlite_thread becomes a one-line forward. The Worker passes SQLITE_THREAD_STACK_BYTES and keeps the member last in the same spot. I still need to check two things: that StackThread joins on destruction the way SQLiteThread did, and that run_with_stack rethrows. Worker's destructor probably relies on the join. Tests should pin down three things. A body that uses deep stack succeeds. An exception thrown inside run_with_stack surfaces at the caller. A failure to start reports an error.